Today the help engine builds its full-text search index as soon as it is set up, even when it is only needed to supply field tooltips. Building that index takes seconds of a core. The index should be built only when a help window actually opens. Tooltips alone should cost nothing extra.

Right now Setup registers the help file, compares its stamp and then immediately wires the search engine. When the file changed it calls reindexDocumentation. When it is the same it marks m_indexReady and calls scheduleIndexDocumentation. That happens for every engine Current creates, and a tooltip lookup through FieldTip creates one too. I'll move the search part into a separate PrepareSearch method that the help viewer calls from its constructor. Setup only records whether the file changed in m_fileChanged. I keep a flag so a second viewer doesn't reconnect indexingFinished or reindex again. I skip the work when m_error is set, because then there is no usable engine.

Because indexing now starts later, a thread may still be running at quit. So g_engines becomes QPointer. A qAddPostRoutine, registered once, deletes the engines while the database driver still exists. A test should check that a tooltip lookup never starts indexing. It should also check that opening a viewer still reports the index as ready, both for an unchanged help file and for a changed one.